When ComJavaRunner::ExecuteClass cannot convert the class name or class path to wide text, it still hands the VM a null in its place. The class then runs without its class path or with no class at all. It should instead fail with an out-of-memory result.

Right now ExecuteClass converts className and classPath with AnsiToWide when each is non-null, and null when it is not. The comment says a failed conversion just leaves a null in the record and the VM deals with it. But a null from AnsiToWide, probably an allocation failure, looks exactly like "no class path given" or "no class given". So the VM either runs the class on the wrong path or gets no class to run, and the caller never learns that memory ran out.

I'll check the two conversions right after they happen. A null result counts as a failure only when the matching input was non-null. On failure I delete[] both wide buffers, since one of them may have succeeded and delete[] on null is harmless, then return E_OUTOFMEMORY before JAVAEXECUTEINFO is built. A genuinely absent class path must keep working as before. A test should force AnsiToWide to fail for each argument in turn and expect E_OUTOFMEMORY with nothing leaked and the VM never called.